The analysis page of the RadioCraft wM-Bus window shows only link-layer fields for a received telegram: length, C-field, manufacturer, CI, radio ID and RSSI. The decoded application layer is never shown. The device type and medium, serial ID, access counter, encryption state and the value/unit pairs of each telegram should appear on the page. Users need them to inspect meter readings without an external decoder.

Today the page builds the `StringGridWerte` table and then hides it right away. A comment says it will be shown once the application layer is decoded. Reception only runs `decodeLinkLayer` and fills the link labels, so the grid never gets data. The reception side is moving to a full decoder that produces a `TelegramResult`. That result carries the link layer, device and medium, serial ID, access number, the encrypted flag and an array of value/unit pairs. The page needs a way to put those pairs into the grid, and the grid must be visible from the start.

I'll add `showValues(const TelegramResult&)` to `AnalysePage` and forward-declare the type in the header. It walks the `kValueRows` rows and two columns. It creates a `QTableWidgetItem` only when a cell is empty and otherwise reuses the one already there. The text is set from UTF-8 so units like m³ survive. Every row is always written, so an empty result clears values left over from the previous telegram. That matters when filtering keeps a telegram's values out. The test should check the header labels, row count 20, the "12,345"/"m³" first row, the long-header case, and that the grid is blanked when the manufacturer filter excludes a telegram.